The README promises that the window's web requests stall out after 30 s and refuse bodies over 16 MiB. No test checks the limits a freshly made window actually has. Every robustness test sets its own limits, so the window's defaults could drift from the documentation unnoticed.

Each row of the robustness tests calls setHttpOptions on form1 to shorten the time limit, so the values the window starts with are never looked at. A form1 made the way main() makes it carries m_httpOptions, but there is no way to read it from outside. If someone changes the defaults of HttpGetOptions, or what form1 seeds m_httpOptions with, the README's 30 s stall limit and 16 MiB size limit would quietly stop being true.

The smallest fix is a const getter, httpOptions(), next to the setter, with its comment widened to say tests also read the limits. I'd rather read the real member than duplicate the numbers in another constant, because that pins what the window actually uses. The new test builds a const form1 with the default constructor arguments, without calling setHttpOptions. It compares transferTimeoutMs with 30 * 1000 and maxBodyBytes with 16 * 1024 * 1024. A const window also shows that the getter needs nothing mutable.